The water GL tests are spread over three cases that each build their own terrains and drain GL errors. The ClearWater case repeats what the editor's command tests already cover for clearing the water. I want a single water GL test that still checks the same GPU-facing behaviour. Pouring and outlining must reach the watermap texture. A plane built on a dry map must be empty, have one mesh entry and upload without a warning. An outlined pixel's plane must have the right geometry, its arrays must be kept and uploaded, and no GL errors may be left.

Today the water GL tests are split three ways. PourOnAFlatGridThenOutline pours 4 onto a 3 x 3 flat terrain and reads the watermap texture before and after OutlineWater. PlaneOfAnOutlinedPixel sets up a 7 x 6 terrain with one full pixel at index 21, outlines it, and checks a WaterPlane made with make_shared: 25 vertices, 96 indices in one entry, the first position and texcoord, and the four buffers read back against the kept arrays. ClearWaterEmptiesTheMapAndDropsThePlane pours, outlines, attaches a plane, clears, and checks that the plane is gone and the map is zero on both GPU and CPU. It then builds a dry plane and checks that it has no vertices, no indices, one entry and no warnings. Each case ends with its own DrainGLErrors.

The clearing part tests an editor-level operation that the editor's command tests already cover. Only its tail, the dry plane, says something about the GPU path that is not tested elsewhere. So I drop the clearing checks and keep the dry-plane checks. I fold everything into one case, the way the terrain, heightmap and texture-generation GL tests are being merged in the same effort. Fewer cases probably means fewer fixture setups without losing GPU coverage. I note in the comment where clearing is now tested so the gap is not mistaken for an oversight.

The 3 x 3 flat terrain is dry before PourWater, so I build the dry plane from it first. That gives the empty-plane case for free, with no separate terrain and no clearing needed to get a dry map. The LogCapture has to start before that construction so the warn-level count covers the dry upload. I check that count right away, before pouring, so later log records cannot mix into it.

One edge case comes from that capture order. The same capture stays open when the 7 x 6 plane is built, and its trace message "Setting waterplane height to 3.25" must still be counted exactly once. The dry plane sits on a flat terrain whose heights are not 3.25, so it should not add a matching line. I keep the exact-count check for that reason. The outlined plane no longer needs shared ownership, so I construct it as a const local, like the dry one.

A few assertions go. The plane's own indexCount and the dry plane's indexCount are dropped. The 96 in the mesh entry and the index buffer read-back of 96 elements against indices still pin the index count for the lit plane. The dry plane's vertexCount of zero and single entry still show it is empty. The zeroed CPU and GPU map after ClearWater and the dropped waterPlane pointer move out with the clearing test. Nothing else in this file needs changing. The Map helper and the ReadTexture and ReadBuffer helpers stay as they are.

The merged test should pin these things. The dry plane has zero vertices and one mesh entry, and its upload logs nothing at warn or above. The poured map is 2 2 2 0 0 2 2 2 2, and after outlining it is 2 2 2 1 1 2 2 2 2. The outlined pixel gives 25 vertices and one entry of 96 indices. The first vertex is at -4, 3.25, -3 with texcoord 0.2, 1/6. All four GPU buffers equal the kept arrays. A single DrainGLErrors at the end returns zero across everything the test did.